When a meter's readings answer is too short to hold the whole serial number field, the decoder still returns whatever fragment it holds. That cut serial looks like the meter's real one. An incomplete serial field should be treated as absent, the same way short number fields already are.

Today decodeReadings strips the checksum and calls Link::readText on the frame at Link::kPayloadOffset + kSerialOffset for kSerialWidth characters, whether or not the frame reaches that far. Probably readText just takes what is there, so a short answer gives a truncated serial string. Downstream nothing tells it apart from a genuine serial. The readings that follow already go through number(), and the new comment notes that number fields are treated as absent when the answer does not hold them.

I check the bound before reading. When the frame size is at least the offset plus kSerialWidth, I read the serial as before. Otherwise I put an empty QString in the first slot. I keep the list shape unchanged, with the serial first and then kReadingCount readings, so callers index it the same way. The reading loop stays as it is.

A frame ending exactly at the field's end still counts as whole. A test should cover that exact-length case, one byte short (empty serial), and a frame cut inside the serial.